The suggested Framework and Import lines give no reason for being there. A user who sees an unexpected module has no quick way to find out what called for it. I want each suggested line, in plain-text output, to carry a short note naming the word or literal that caused it and where it first stands, for example `DrawText at inc/player.bmx:12`. The HTML page should stay exactly as it is today.

Right now CodeLinesOf walks box.modules and box.optionalModules and emits a CodeLine with only a fixed prefix ("Framework ", "Import ", "' Import ") and the module name. I'm giving CodeLine a reason field that defaults to empty, so every other constructor of it keeps compiling. I'm also giving CodeBox reasons and optionalReasons vectors that run parallel to the two module lists. I don't attach the reason to the module text itself, because the page must never show it. I fill the reason only when the reasons vector has exactly as many entries as the modules list. If the box was never explained, or something changed the list afterwards and left the two out of step, I fall back to an empty reason rather than index past the end or pin the wrong cause on a module. The comment text comes from Reason::Comment, which returns empty when nothing is known.

DriverChoice removes BRL.Max2D and puts BRL.GLMax2D at the front. The explainer will later need to know which module the driver replaced so it can carry over that module's cause, so I record that as standsInFor. Tests should pin three things: lines from a box with matching reasons carry the comments, a length mismatch in either list yields empty reasons, and the "No modules required" case and the separator lines are unchanged.